When the EET 2.0 service confirms a sale but also sends warnings, the till drops them. An example is an EIČ in the settings that differs from the certificate's, which happens while a taxpayer whose EIČ changed still signs with the old certificate. Today the till stores the receipt as if nothing was said. The service's transaction identifier for the exchange is not kept either. Operators should see such warnings next to the confirmation code, in the status line and in the error view. The error file should also carry the transaction identifier, because that is what the Financial Administration's support asks for.

Right now `registerReceipt` takes the FIK path when a FIK is present, stores uuid, codes, XML, the received time and the test flag, and explicitly sets `chyba = NULL`. Whatever `k.GetError()` holds on a successful answer is thrown away. On the failure path the error text is stored, but neither path records anything from `k.GetTransactionId()`. `writeErrorFile` therefore has only the stored error text to write. Support cannot find the exchange on the service side.

The fix on the success path is to write the service's warnings into `chyba` instead of NULL, or NULL when `GetError()` is empty. Both paths should also store the transaction id in a `transakce` column, which needs a schema change to add it. I'm keeping the warnings in `chyba` rather than adding another column. The error view and the status line already read that column, so a confirmed receipt with warnings shows them without new UI code. The cost is that "has chyba" no longer means "failed". Anything that decides unsent status from `chyba` instead of from `fik` needs checking; the resend selection in particular probably needs a look. `storedResult` should give an ok result with the warning text in its warnings field.

The transaction id is NULL when the service sent none, for example when there was no answer at all. In that case the extra line must not appear in the error file. `writeErrorFile` should look the receipt up by `uctenka_cislo`, take `chyba` and `transakce`, and append a line naming the X-Global-Transaction-Id only when the id is non-empty. The existing CRLF line handling has to cover the appended line too. The test for the existing error file has to change from an exact byte comparison to a pattern that allows the id.

For tests, I'd extend the panel-receipt test to check that `transakce` holds something shaped like the test service's ids (`vx-` plus 16 hex digits and a counter). A new test in TestEet2 should set `eet_nast.dic` to CZ00000019 while using the CZ1212121218 certificate. It should then check four things. The receipt still gets a POK. `chyba` begins with "Varování 1: ". The XML carries `eic_popl="CZ00000019"`. The written error file starts with the warning and contains the transaction-id line.

One of the other changed files is related settings-dialog work, certificate provenance and the abolished-interface wording. It doesn't affect this path beyond sharing the test fixture.